In codefit, asking for the disk target gives no output at all. The converter just reports error 99, meaning not built yet, and fails. Users need the code delivered as an object module inside a disk file container, like the other targets already produce their formats. The module should be tagged object text: a module line, data lines carrying the code bytes in hex, and an end line, one fixed-width line per record. The text has no place for an address, so the load and entry addresses the format assumes must be enforced. Code too long for the container must be refused with a clear error.

Today `DosConv` ignores its state and work buffers. It calls `report.erreur(99)` and returns 1, so every disk request fails. I need it to build the whole target in `work.bufOUT`, set `work.LengthOUT`, and return 0. It should fail with a meaningful code only when the options or the source cannot fit the format.

The format is tagged object text with 71-character lines, each stored as one record of a disk file container. The first line is a "K" tag, then four 0x00 bytes (not '0' characters), then the name "VORLAX" and an "F". The last line is ":CODEFIT CONVERTER 2.0". Both are blank-padded to the full width, and since they never change I can build them once as constexpr arrays. Each data line carries up to 28 bytes as "B" words of four hex digits, high nibble first. An odd final byte gets a "*" tag with two digits. An "F" follows, then blanks. A full line is 14 words of 5 characters, so the "F" lands in the 71st column exactly. No line overflows.

Because the text carries no address, the only load address it can express is the default. So I reject any `RelocAdr` other than 0x1000 with `kLoadAddress`, and any `BrAdr` other than 0x1000 with `kEntryAddress`. Those are the same codes `BasConv` reports for its own address checks. I also cap `LengthIN` at 45056 and report `kCodeEnd` above that, so the file stays within 255 allocation units and within `bufOUT`. I could compute the container size and check it against the unit limit directly. A single source-length cap is simpler, though, and I should confirm the arithmetic behind 45056 against the record size and the container's unit size.

For the container itself, I'll use the shared `media::DiskFileWriter` rather than write the header, record length words and padding by hand. datafit's `DOSConv` already drives it the same way: construct with the count, the maximum record length and the total records size, add each record, then call `finish()`. The record count is the full lines, plus one partial line if the length is not a multiple of 28, plus the two fixed lines. Every record has the same length, so the total is that count times the record word size plus 71. I should check that `converters.hpp` declares the three error codes and that codefit's output capacity suits this use of `bufOUT`.

Tests should cover several cases:
- An empty source, which gives exactly two records.
- Sources of 28 and 29 bytes, which check the line boundary and a single "*" byte.
- An odd length mid-line, checking where the "F" lands.
- Rejection of a different load or entry address, and of 45057 bytes.
- The 45056-byte maximum, confirming the container fits.

The byte-level content of the first and last lines deserves a test too, especially the four zero bytes before the name.